The canvas preview does not show the spreadsheet model. It is built from a bare snapshot of the component objects, so a workbook just imported into a new document previews without its model compiled. The preview also does not go through the same generation path that export uses. If a previous export left flags such as web-service or exporting on the base movie, the preview could pick up the wrong data source. The preview should be generated like a real movie, with the model compiled and no export flag applied, and any export settings should be left exactly as they were afterwards. Save and Save As are also greyed out for no good reason and should work.

Today `CDrawView::BuildPreviewMovie` hands off to `CMovieGeneration::BuildPreview`. That function copies every `CComponentObj` that has instances into a throwaway `CDocData` (rect, instances, names, shown flag) and calls `publish::BuildAndWriteMovie` directly. Character ids are numbered from `m_firstBuildId`, which the view captures in `OnInitialUpdate` from the program's id counter. Nothing in that path compiles the cell model. So a document whose model came from a fresh workbook import gets a preview that lacks it, and the base movie still reports the model as changed.

The document already has a full generation path, `GenerateSwf`, which compiles the model and writes the movie. Export uses it too. I would rather route the preview through it than teach the snapshot builder about models and end up with two generators that drift apart. The catch is that `GenerateSwf` reads the base movie's `ExportFlags`, and those may still hold whatever the last export set. The preview runs in the program's own player and computes the model itself, so for its duration the flags must be cleared, with only `hostedPlayer` set. They must then come back exactly as they were, so the next export isn't surprised. A small local struct whose destructor writes the saved flags back covers both the normal return and an exception escaping generation.

Edge cases: if the document or the designer's base movie is null, I return the existing "components are missing" error before touching any flags. The generation request is marked as a preview, and failure reporting is turned off because the view already explains why there is no preview. On failure I take the message from `GetGenerationError` so the caller still gets text. Id numbering is now probably the document's and designer's concern: the designer records its own first build id and renews the base movie on reset. So the view's `m_firstBuildId`, its capture in `OnInitialUpdate`, and the include of the movie-generation header can go. `CMovieGeneration::BuildPreview` becomes dead and is removed.

Separately, the view greys `ID_FILE_SAVE_AS` through `OnUpdateAlwaysDisabled`, and the document greys `ID_FILE_SAVE`. Both should be enabled, so I drop those handlers, along with the declaration in the header, since nothing else uses `OnUpdateAlwaysDisabled`. Whether preview mode should still block them through other handlers needs a look.

A test should start a new document, import a workbook, wait for the worker, and check that the status bar reads "Model Import Done" and `HoldsModel` is true. It should then choose the preview menu item and assert four things: no message box appeared, the view is in preview, `IsModelChanged` is false, and none of `hostedPlayer`, `exporting` or `webService` is left set afterwards.